The floating-point trap handler carries its own private routine for writing text to standard error with only async-signal-safe calls. That routine should come from one shared place, so every signal-time path writes to stderr the same way and the handler keeps only its reporting logic.

Today ReportTrap runs on the trapping instruction and may only call async-signal-safe functions, so the file defines WriteAll in its anonymous namespace. WriteAll takes the length with strlen and loops on write() to STDERR_FILENO, advancing past partial writes and giving up when write returns zero or less. The handler builds the "Run-time error 200: floating-point error (…)" message from five calls to it and then calls _exit(1). That loop is generic, and other handlers will probably need the same thing, so it belongs in a shared header rather than in this file. I'm replacing it with WriteToStandardError from signal_safe_write.h, which also lets me drop the <cstring> include.

The shared function must keep the same properties. It may call only async-signal-safe functions (write, and a strlen that takes no locks), it must retry on partial writes, and it must stop when write fails instead of spinning. The message text and its order stay exactly as they are. Whether <unistd.h> is still reached for _exit needs a check. A test should trigger a trapped division and check that stderr holds the exact lines and that the exit status is 1.